Table-driven tests across the suite each hand-roll their own loop over a case table, and each labels failures in its own way. In one of them, the wait-key test, `ScriptedKeys` is also taken from the `video` namespace even though it is a test-support tool. The wanted outcome is one shared way to run a table row by row, with the scripted keyboard living alongside the other test support. This keeps failure reports consistent and makes table tests simpler to write.

The wait-key test runs a plain range-for over `cases`. Each row types its keys into a fresh `ScriptedKeys`, then types "Z\r" after them, and checks that `wgetns` returns "Z", tagging the failure with `c.name`. Other test files do the same thing with small differences. One of them wraps each row in `SCOPED_TRACE(c.what)`, and the others only stream a field into each `EXPECT_EQ`. A shared helper, `for_each_row` in `tests/support/table.hpp`, gives all of these loops one shape. It can probably also carry per-row context in one place. I am changing every table loop together so the suites stay uniform, not just this file.

The body stays as it is. It moves into a lambda that captures by reference and takes `const auto& c`, and the closing brace becomes `});`. I am keeping the `<< c.name` messages, because I have not confirmed that the helper adds row context by itself. `ScriptedKeys` now comes from `tests/support/scripted_keys.hpp` under `testsupport`. That means swapping the `using` declaration here and in the other key test. The behaviour under test does not change: one key ends the wait, and the next field still reads "Z".